Every value the JSON stream writer emits pays for two separate buffer appends: one for the separator and line break, and one for the indent. I want that per-value overhead cut, while the output stays byte-for-byte identical at every nesting depth, including very deep nesting.

Right now `BeforeValue` appends "\n" or ",\n" depending on `level.empty`, then appends `2 * levels_.size()` spaces as a second call. This function runs before every value, so two appends per value add up on large documents. I'll keep one constant string: a comma, a newline, then a run of spaces. I slice it so it skips the comma for the first element and ends after exactly the needed indent. Then the separator, break and indent go in as one append. I'm not building a per-depth cache of strings, because one static view with `substr` covers every shallow depth and needs no state.

The fixed run of spaces has an end, so when `2 + indent` exceeds the constant's size I fall back to the old two-step form. That keeps deep documents correct. `level.empty` is still cleared afterward. A test should nest about 45 alternating arrays and objects, which goes past the constant, and check that the streamed text equals `dump(2)` plus a trailing newline.